When a film's number in the catalogue is too big for a 32-bit integer, refreshing the monitor after adding a film, deleting a film or a tape, or closing the film list shows the wrong film or falls back to the first title. Film numbers of any size should reach the monitor intact.

Today `Moniteur::MetAJourMoniteur` takes an `int`. Every caller already holds the id as a 64-bit value: `EffaceFilm`'s `f`, the `idFilm` read with `toLongLong` in `VisuK7::EffaceK7` and `AjoutFilm`, and the grid cell in `ListeFilm::Form_Unload`. Each caller narrows it with `int(...)`, and then `MetAJourMoniteur` widens it back to `qlonglong` for `Chercher`. Anything above 2^31 gets truncated before the lookup. Either it finds nothing and `MoveFirst` quietly shows the first title, or it finds some unrelated film. Guarding at each call site with range checks would only hide the problem. The simple fix is to make the parameter `qint64` in both the header and the definition, pass it straight to `Chercher`, and drop the casts at every caller.

The test helpers `ajouterCassette` and `placerFilm` also return `int`, so tests can't reach large ids either. I'll widen them to `qint64` along with their uses. The repair test should be parameterised with starting ids from 1, beyond 2^40 and beyond 2^62. It should check that each placed film gets `premier - 1 + i`, and that `AddNew` yields `premier + nbFilms + 5`, all compared as 64-bit values.